The TCP flood benchmark decides on its own whether to target an external Orv (named by ORV_TCP_PORT and ORV_TCP_HOST) or to start one in-process. Other benchmarks need exactly that choice too, so it should be shared and behave the same everywhere.

Today BM_TcpFlood holds a unique_ptr to an InProcessOrv plus a host string defaulting to 127.0.0.1 and a port. When ORV_TCP_PORT is set, it parses the port with atoi and takes ORV_TCP_HOST if present. Otherwise it starts an InProcessOrv and reads its port. Any other benchmark that wants to hit an Orv would have to copy that block. I'm moving the logic into the shared bench header as ChooseOrv, which returns an OrvEndpoint holding the owning pointer, host and port. That header needs cstdlib, memory and string.

Returning the endpoint by value keeps the InProcessOrv alive for the whole benchmark, since `orv` is a local that outlives the loop. That matches the old `local` lifetime, and host and port can stay const references and values into it. A plain helper that returned only host and port would drop the owner and shut the server down early, so the struct has to carry the pointer. The behaviour should stay the same: ORV_TCP_HOST is only consulted when ORV_TCP_PORT is set, and a non-numeric port still becomes 0 through atoi. A test should check both paths: with the variables unset, a local server is started and the port is nonzero; with them set, the values are passed through unchanged.